Each benchmark prints its times and ratios only as free-form text, and every program words its lines differently. So nothing can collect the headline figures across all benchmarks or say whether each one met its target. The query-collection benchmark needs its main ratio reported in a single uniform, machine-readable form, like the other benchmarks.

Today this benchmark runs each measure in a fresh process and prints the bare loop, the loop keeping rows, the collection time and two ratios. Only the printf of collection over bare loop mentions a target: "target <= 1.5". Nothing else reads that. The other benchmarks are getting the same treatment, each reporting its key figures through a shared header, BenchFigure.h. A call takes a label, the value, a unit, a comparison and the target. So here I include that header and report the one figure with a stated target. I label it "query collection / bare loop", pass coll.ms / bare.ms with unit "x", and give "<=" with 1.5, matching the printed text.

I keep the existing printf lines so human-readable output stays as it is. The collection-over-kept-rows ratio has no target, so I leave it unreported. The billing benchmark reports a similar ratio under a different label, "billing: collection / bare loop", so the two will not collide. A test should check that one figure line is emitted with the correct value and the <= 1.5 verdict. If bare.ms were zero the ratio would be meaningless. That already affects the printf and is not new.